When keyboard focus moves between dialog controls, a control's subclass hears nothing about it. Neither the control losing focus nor the one gaining it is told. Subclasses that repaint on focus changes, such as the owner-drawn XP combo, cannot react, so their focus look goes stale. Both sides should hear about each move, in order.

Today every focus change in the dialog is a bare assignment to focus_. That happens in GotoDlgCtrl, user_type, user_click, user_select, user_spin, user_select_items, user_click_column, user_set_moment and user_key. No message goes to any subclass, so WM_SETFOCUS, which the combo already watches, is never delivered this way, and WM_KILLFOCUS does not exist as a constant yet. I'll put the move in one private helper and call it from all of those places. It records the new focus, then sends WM_KILLFOCUS to the old control with the new id as wparam, then WM_SETFOCUS to the new control with the old id. The loser hears first, as on the platform. If the target already has focus the helper returns and sends nothing, so repeated clicks make no noise. to_subclass already handles a control with no subclass.

I need to define WM_KILLFOCUS, and the combo should invalidate on it as well as on WM_SETFOCUS. The Control comment should list the focus messages. A test calls GotoDlgCtrl(309) twice from 307. It should pin exactly one kill on 307 carrying 309, then one set on 309 carrying 307, and nothing for the repeat.